The CMS parser is too lenient and tells the verifier too little. It accepts any bytes after the ContentInfo and silently drops extra fields. It has no bound on how many certificates or SignerInfos it collects. It rejects SignerInfos that name their signer by subject key identifier. It also discards facts that verification needs: the encapsulated content type, the signed content-type and signing-certificate attributes, and the signature algorithm's parameters. Input should be parsed exactly, and a clear error should say what was wrong, so that later checks can bind the signer to its certificate and content.

Today `_parseDer` reads only the first element of the input. A comment explains this as tolerance for the zero padding in a PDF's /Contents. Nothing after the ContentInfo is looked at, and neither is anything after the SignedData inside [0] or anything after the signerInfos SET. A ContentInfo with a third child, or with a second child that is not [0], is also accepted. I want the parser to own exactly what it is given. In `_parseDer` I will reject bytes after the ContentInfo and after the SignedData, reject a ContentInfo holding anything but its [0] content, and reject any field following signerInfos. `parse` first tries DER and then falls back to the BER definite-length rewrite. So it should also check up front, with `encodedLength`, whether the outer element ends before the input does. It then throws "Failed to parse CMS: data after the ContentInfo (N bytes)" before either path runs, so the BER route cannot quietly accept the same trailing data.

Dropping the tolerance moves the job of stripping padding onto whoever pulls the blob out of a PDF. I still need to check that the PAdES extraction trims /Contents to the encoded length before calling `parse`. The BER test that appends 64 zero bytes has to lose that padding. The lax-fields test that appends trailing bytes becomes a plain lax-fields test.

For bounds, certificates are walked with a `der::Reader`. Only the first `kMaxCertificates` are kept. The rest are still parsed as elements, so malformed DER is still caught, and they are counted in `certificatesIgnored` so the caller can warn. This way an oversized bag still verifies when the signer's certificate sits early in it. SignerInfos are different: each one is a signature to check. More than `kMaxSignerInfos` is an error, not something to drop, because silently skipping a signature would misreport the document.

A version 3 SignerInfo names its signer by subjectKeyIdentifier, a [0] primitive. Instead of throwing, I keep its content in `subjectKeyIdentifier`, reject it if empty, and leave issuer and serial empty. Matching a certificate by key identifier then falls to the verifier. I also require encapContentInfo to be a SEQUENCE that starts with an OID and store it as `eContentType`. Content-type attribute values go into `contentTypes` as a list, with an empty string for a non-OID. That way the verifier can check the count and the match instead of the parser picking one. I keep the signature AlgorithmIdentifier's parameters bytes after the OID, which RSA-PSS needs.

The signing-certificate attributes (RFC 5035, OIDs …2.12 and …2.47) get a small reader, `readSigningCertificate`, that reads only the first ESSCertID, since that one names the signer. For v1 the hash algorithm is SHA-1. For v2 it defaults to SHA-256 unless an AlgorithmIdentifier SEQUENCE comes first. IssuerSerial is optional. When it is present it must be exactly a GeneralNames SEQUENCE and a non-empty INTEGER. The names' content is kept, and the serial is normalised through `minimalInteger` as the sid serial is. An attribute with no values, or any value that fails to parse, sets `signingCertificateMalformed` rather than throwing. The verifier can then treat a damaged binding as a finding instead of an unreadable CMS. Both attribute kinds `continue` past the generic first-value handling.

Tests should pin down the following. CmsBuilder output reads back with `eContentType` and `contentTypes` both set to id-data. It also carries one signingCertificateV2 entry with SHA-384, the certificate's hash, the issuer wrapped as a [4] directoryName, and the minimal serial. A SignerInfo with a key-identifier sid keeps those bytes. Trailing data is rejected on both the DER and BER paths. Beyond that, I would cover the certificate cap and ignored count, the SignerInfo limit error, and malformed signing-certificate values setting the flag.